When someone tests an account-set file before switching to it, a failure only says "该数据库无法正确连接!". The user cannot tell whether the file does not exist, is not an account set at all, or is an account set missing a table. The main connect is getting a second line with the reason, and the test connection should match it. It should name the missing table, or show the path of a file that is not there. Proving a file must still leave the main connection alone, and the test for it should check the exact texts.

Right now the test for TestConnect builds four cases: a good copy, a set whose GoodsInfo table was dropped, a text file renamed to .MDB, and a path that does not exist. It checks the boolean and that one message box reading "该数据库无法正确连接!" appears on failure. That matches the current behaviour, where the dialog has no reason to give. The main Connect is moving to a checked open. It refuses a missing file before SQLite can create it, refuses a file lacking the base tables, and quick-checks a file left with a session marker. It shows ConnectFailedText, then a newline, then the reason. TestConnect should tell the user the same things. Otherwise the "test" button and the real connect disagree about why a file is bad.

So the test's Case struct gains a message per case, and the assertion compares against that exact text instead of the fixed string. The texts I want pinned are these. For the set without GoodsInfo, "该数据库无法正确连接!\n该文件不是完整的账套文件,缺少数据表:GoodsInfo。". For the renamed text file, "该数据库无法正确连接!\n该文件不是账套文件。". For the missing path, "该数据库无法正确连接!\n账套文件不存在:" followed by the full path. The good case keeps an empty message and expects no box at all. The headline stays "该数据库无法正确连接!", which differs from the main connect's "数据库无法连接!". I keep it, since the two boxes are phrased differently today and only the reason line is meant to be shared.

I want the reason text built once and used by both paths. Composing the same wording twice would let them drift. I expect TestConnect to go through the same missing-file, missing-table and not-an-account-set reasons the checked open uses, but I still need to confirm how TestConnect produces its text. Including the missing path matters because users often point the program at a copy on another drive, and seeing the full path is the fastest way to spot the mistake.

The edge cases are the ones the cases already cover. A foreign file with no base tables is "not an account set", while one that lacks some tables is "incomplete" and lists the missing ones. The text file never opens as SQLite, so it must land on the "not an account set" wording rather than a raw driver error. A nonexistent path must not be created as a side effect of the probe. Through all of it the test keeps asserting that DM_Main stays connected and still reads "main" from DeptInfo. It also asserts that the temporary "ADOCTest" connection is gone afterwards, so the probe neither disturbs nor leaks a connection.

The three Compaction tests also leave this file. They cover rows surviving and the file shrinking, a failed rename leaving the original byte-identical, and refusal inside a transaction. They concern compaction, not connecting, and this file is about connecting. Compaction behaviour must stay under test, so before I take them out I still need to make sure that coverage is kept somewhere suitable.

The tests should pin three things: the exact two-line message for each failing kind, no message for the good file, and the main connection left intact after every probe. The broader refusals, for damaged, truncated, locked and read-only files and a crash marker, belong in the new account-set tests rather than here.